Saving a user preset with a long name fails even when the preset's own file name would fit. The save writes first to a hidden temporary file beside the target, and that temporary name embeds the whole preset file name plus a random tag. A name near the 255-byte limit therefore pushes the temporary name past what the file system accepts, and the save just reports failure. Any name whose file fits should save. When a name really is too long, the user should be told that in plain words, and the presets folder should be left with nothing behind.

Today `PresetParser::temporaryFileFor` builds the temporary name from a leading dot, the target's full file name, a dot, a hex tag from `juce::Random::getSystemRandom().nextInt64()`, and `temporaryExtension`. `writeToFile` hands that name to a `juce::TemporaryFile`, streams the plist into it and calls `overwriteTargetFileWithTemporary`. Any failure collapses into a plain `false`. The temporary name is always longer than the target's by the tag and the extra dots and extension. So a preset whose `.qpzset` name is legal can still fail to save because the intermediate file cannot be created. The caller also cannot tell that apart from a full disk or a read-only folder.

I want the temporary name to be short and always the same length, independent of the target: `.qpzset-` followed by sixteen hex digits and `.tmp`, 28 characters in all. That fits beside any file whose own name fits. It stays hidden, never ends in `qpzset`, and draws a fresh tag per save so two instances saving at once still get different files. I could shorten the old form by truncating the target name, but any prefix of the target is still length-dependent. A fixed name removes the question entirely. `toHexString` drops leading zeros, so I have to pad the tag to sixteen digits for the length to really be constant.

This logic deserves its own home rather than staying on the parser. I'll add a `PresetFileReplacement` namespace whose `write` takes raw bytes and a target. It returns an `Outcome` (written, name too long, disk full, not writable), and `reasonFor` turns that into a few words for the user. `temporaryFileFor` and `isTemporaryFile` move there too. The parser keeps `toFileText`, gains a `replaceFile` that serialises into a `MemoryOutputStream` and calls `write`, and `writeToFile` becomes `replaceFile(...) == written`, so existing callers keep their bool. The callers that should surface the reason to the user, and the scan that skips temporaries, still need a look to use the new names.

`isTemporaryFile` must keep recognising the old `.<name>.qpzset.<tag>.tmp` form, because a save cut short by an earlier version may have left one in the folder, and it must not show up in the list. When a write is refused for its name, any temporary already created has to be removed, so the folder ends up with no stray files.

The existing test should check the new prefix, the exact length of 28, the missing `qpzset` extension, that two calls differ, and that an old-form name still counts as temporary and goes unlisted. A new test should write 250 `x` characters, whose name with the extension passes 255 bytes. It should get back the reason "the name is too long for the presets folder" and an empty folder. Then 248 characters, exactly 255 with the extension, should be written with the right contents and leave exactly one file.